When a report contains several pictures, they collide with each other in the document's format handling, so distinct pictures can end up treated as the same format. Each inserted picture should keep its own distinct format so that different drawings stay distinct.

Right now insertReportPicture builds a QTextCharFormat with the object type, a DataProperty carrying the picture's bytes and a SizeProperty carrying its size, then inserts an object replacement character with it. When the document looks for an existing equal format, it goes by a hash of the properties first. A byte array contributes only its type to that hash, so every picture's DataProperty hashes the same, and pictures of equal size probably land in the same bucket. That makes lookups degrade, and anything that trusts the hash sees every picture as one.

I can't change how the document hashes variants, so I'm adding a DigestProperty holding an int derived from qHash of picture.data(). I mask it to 0x7fffffff so it stays a non-negative int. Equal data still gives an equal digest, so identical pictures still share a format. The drawing handler should ignore the new property. A test should insert two pictures with the same size but different data and confirm that their formats differ and that each one reads back its own data.